CControlPoints::IsPlanar gives an inconsistent normal: with exactly three points it hands back the raw cross product rather than a unit vector, unlike every other planar case. Callers should always get a unit normal, or (0,0,0) for degenerate input, whatever the point count.

IsPlanar returns 1 when the points lie in one plane. It takes the normal from the first non-collinear points and checks that each later normalised edge is within 1e-6 of perpendicular to that normal. The header currently documents a special case for exactly three points: the normal is the unnormalised cross product. That is probably an early-return path in the implementation that skips the normalisation step. Callers that expect a unit vector get a wrongly scaled one only in that case. I want to normalise in that path too, and I'd rather do this in the implementation than keep documenting the quirk. The three-point input is non-collinear there, so the cross product is nonzero and dividing by its length is fine.

The degenerate results stay as they are: with fewer than three points, or with every point on one line, the normal is (0,0,0) and the result is 1. When the points are not planar, the normal is left untouched. The implementation of IsPlanar needs a look to make this change, and any caller that relied on the cross product's length, for example as an area, needs checking. A test should use three non-collinear points with a non-unit cross product and assert that the normal has unit length and the expected direction.